The tests and sources drift from the project's formatting rules. One QVERIFY2 in the device-sending test runs past the column limit, while neighbouring checks are wrapped. The code should match the formatter's output so a format check passes and real edits aren't buried in whitespace noise.

The QVERIFY2 that checks for "live: sent (1 new, 0 changed, 0 unchanged)" in the shown results puts the condition and the qPrintable(shown.join(u'\n')) message on one line. That line is too long for the configured column limit. The check just above it, for the dead device's timeout message, already breaks after the condition and indents the message under it. What I want is only to re-wrap the long line the same way. The assertion, its string and its message stay as they are, so the test still checks exactly the same thing.

The same pass probably covers other files as well: include order, wrapped long calls, switch cases split onto their own lines, aligned initializer lists. I am running the project's formatter rather than fixing lines by hand, so every file comes out consistent. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should now come back clean.